The parameterized table of malformed bitmap files has grown hard to read. Each row spells out its own lambda, and the same expected error strings are repeated many times. One row, HugeWidth, changes width, height and bit depth together. Its name blames the width, yet the height it writes is INT32_MIN, so it is unclear which fault causes the rejection. FewerBytesThanRows works out its stated size from the good file's length. I want short rows, each fault tested on its own, and fixed numbers where that is possible, in the style our formatter produces.

Today every row of BitmapFileMalformed carries an inline lambda that resizes the good file or writes into it, most with PutU32 and PutU16, and NotBM with a plain byte store. Many rows repeat the same expectations, such as "Failed to read bits\n", "Failed to set bitmap info\n" and " File is not a Windows DIB\n". The few rows that make several writes take up seven or eight lines each, so the table is mostly braces and the fault each row tests is hard to see.

The real problem is HugeWidth. It sets width 0x7FFFFFFF, height 0x80000000 and 32 bits per pixel, then expects "Failed to set bitmap info\n". The comment above it talks about rows that would need gigabytes. But a height of INT32_MIN is a fault by itself, because its magnitude cannot be negated in 32 bits. So the row cannot tell whether the huge width or the odd height is what the loader refuses. I want these two faults in separate rows.

I plan small helpers in an anonymous namespace. Size(n) resizes the buffer. U16(at, n) and U32(at, n) write one field. Both(a, b) runs two edits in order. Each returns a lambda that fits the row's callable field. Both takes two std::function<void(std::vector<uint8_t>&)>, so a three-field edit is a nested Both. That is slightly clumsy, but it avoids a variadic helper for the one row that needs it. The repeated messages become constants kBits, kInfo and kNotDib. Rows that need different edits, like NotBM and GapAfterColorTable, keep their own lambdas, which is fine.

HugeWidth goes away. In its place, HeightOfInt32Min writes only 0x80000000 at offset 22 and expects kInfo, so the INT32_MIN height is rejected alone. The huge-allocation case stays covered by HugeTopDown: width 0x7FFFFFFF, height -0x7FFFFFFF and 32 bits per pixel, expecting kBits. The comment moves there and says a row of 2^31 - 1 pixels at 32 bits is 8 GiB, never allocated. Because that row fails on reading bits, the loader must check the stated size against the rows before it allocates. If it allocated first, the test would fail by running out of memory rather than passing quietly.

FewerBytesThanRows now states a fixed size of 54 + 1024 + 7 instead of v.size() - 1. The row then no longer depends on how many pixel bytes the good file has. I still need to check that seven bytes past the color table is less than the good image's rows need, which it probably is. The other rows keep their values: the short headers, the core and V5 header sizes, the short color table, size before offset, size beyond file, offset beyond file, run-length compression, two bits per pixel and zero width. Only their form changes.

The naming lambda is rewrapped to the formatter's style, and the placement table in the box tests is rewrapped the same way. While there, the box test compares its drawn lines as a vector of QLine, which needs the QLine include. For checks, each row must still report exactly its message. I need to confirm that HeightOfInt32Min really fails at "set bitmap info" rather than at reading bits. GapAfterColorTable must still expect no error, and the generated test names must stay unique.